Code that needs the working database looks it up in several slightly different ways. The crane-load unit lookup spells out the check on the main window and its database inline. I want one shared way to get the working database that any file can use, and the load lookup switched to it.

Right now cKranLoad::LoadUnit checks QelMain and QelMain->Database inline before it queries kranlast for the sonstiges field. The crane export, delete, import and hook code repeat the same ternary or the same double check. At least two files carry their own file-local WorkingDatabase() in an anonymous namespace. I am moving that helper once into the qeltools header, documented as returning nullptr until the main window has a database. The local copies go, because they would otherwise clash or drift, and the inline checks become calls to the helper. I prefer this to adding yet another local copy.

In LoadUnit the behaviour must stay the same. Id == -1 still returns an empty QString before anything touches the database. With no main window or no database the query is skipped, as before. The file needs the qeltools include. A test should pin down that LoadUnit returns an empty string when there is no database, and that it still reads the unit from sonstiges when a database is present.